Three functions in the edit-preparation code, PlanWithVideo, PrepareEdit and PrepareCopyEdit, each define the same small lambda. It stores an error cause in the optional out-parameter when one is given and then returns an empty result. The copies are word-for-word the same. A change to how a failure is reported would have to be made three times and could drift between them. I want this logic in one place, with the three functions keeping exactly the same outward behaviour on both success and failure.

Right now PlanWithVideo, PrepareEdit and PrepareCopyEdit each open with a `fail` lambda that captures `error`. If `error` is not null, the lambda moves the cause string into it, and then it returns `std::nullopt`. Each function then calls `fail(...)` on its own failure paths. In other places it returns `std::nullopt` directly when a callee such as PlanEdit or PlanWithVideo has already filled `error`. The lambda body is the same in all three functions, which is plain duplication.

I plan to add one helper in the anonymous namespace that takes the `std::string*` and the cause, does the null check and the move, and returns `std::nullopt_t`. Returning `std::nullopt_t` rather than a specific `std::optional<PreparedEdit>` keeps the helper generic. It also keeps the deduced return type of each lambda the same as it is today, so each existing `return fail(...)` still converts to the function's optional return type.

I could drop the lambdas and call the helper directly at every failure site. That would touch every call site in the three functions for no real gain. So I keep a thin `const auto fail` in each function that forwards to the helper, and the call sites stay as they are. The edge cases stay the same: a null `error` is still tolerated, and the cause is still moved rather than copied. The helper has to sit above PlanWithVideo in the anonymous namespace so all three functions can see it. It probably needs `<optional>` and `<string>`, which the file likely includes already.

Nothing should change in behaviour, so the existing tests should cover this. It is still worth having at least one test that drives a failure with a non-null `error` and checks the message. Another should pass a null `error` and check that the result is empty and nothing crashes.